The sources no longer follow one formatting style. Some lines run past the column limit we want to hold to, short functions sit on a single line in some places and not others, switch case labels are indented in different ways, and include order drifts between files. I want the network request code, the app delegate and the tests brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `APIToolBase::POST` builds a `reportFailure` lambda that sends a "RequestFailureEventCount" event with the url and the elapsed time through `Analytics::shared()->event`. The success callback passed to `SystemNetWorkTools::POSTWithStatus` captures `url` and `start` by value, `schema` by reference, the moved `success` and `reportFailure`, and its capture list and parameters all sit on one line. The `APIToolBase::Download` signature also wraps at a width wider than the one we now want. None of this is wrong; it just does not match the style the other files are moving to.

I would rather run the formatter with the narrower limit than hand-wrap each line, because the same rules also have to indent case labels, sort `<gtest/gtest.h>` ahead of the Qt includes in the tests, and move one-line bodies in the app delegate onto their own lines. Doing it by hand would drift again. The risk is only in layout. The capture lists, the `std::move` calls, the event name and attribute keys, and the forwarding to `HttpTool::Download` must stay exactly as they are. The check is that the project builds, the existing network and analytics tests pass unchanged, and a second formatter pass leaves these files as they are.